The daemon has no page a person can open in a browser to control the machine; today it only serves API routes to clients. A browser control page is wanted. Once browsers talk to the daemon, it must also tell apart requests from its own page, or from origins the user has explicitly allowed, from requests that other web pages make on the visitor's behalf. Only the former should reach the password check and the control routes. The check has to follow the port the daemon actually listens on.

Right now the DaemonServices constructor puts the daemon's storage in place and then sets up two middlewares in order: ControlAuthMiddleware, then NotFoundMiddleware. After that it registers the public routes, keep-awake, power and media. No step looks at whether a request comes from a browser or from where, and no route serves a page. I'll register the control page routes right after the public ones and update the comment that describes the route table's order.

The browser check has to be its own middleware, placed ahead of ControlAuthMiddleware. That way a browser request the daemon refuses never reaches the password guard, so it neither uses up the login throttle nor asks for a password check. Folding the check into the auth middleware would mix two concerns and would run only after auth work has started.

The policy needs the port the daemon really listens on. The --port option wins over ORV_PORT, so I take serveOptions().port and fall back to serverConfiguration().port when it is empty. For refusals I pass a small log callback that captures a copy of the shared logger_, so the callback's lifetime never depends on the services object. makeDaemonBrowserPolicy probably also draws on the machine's host names, including the Avahi name that the publisher now keeps current; that part still needs a look.

The fuzz harness should follow the same middleware order and the same control page routes, using a fixed policy. Tests should pin down four things. A request with a foreign Origin is refused before the auth step runs. The host and port the daemon listens on, and the configured allowed origins, are admitted. A port given with --port overrides the configured one. The control page can be reached.